The program ships only one desktop icon: a single 256-pixel picture. Desktops that ask the icon theme for small sizes, such as 16 or 22 pixels in a panel or menu, have to scale that large image down. They show a blurry or muddy icon. We want the icon available at the usual theme sizes, up to 512. Each size should be drawn cleanly at its own resolution, and the picture generator should keep producing all of them whenever the drawing changes.

Today `programIcon()` paints onto a fixed 256×256 blank. Every coordinate is on that grid: the rounded clip rect at 8,8 with 240×240 and radius 36, and the rest of the drawing. `main` saves this one image as `tricoma/tricoma.png` while it writes the resource list. Nothing else exists for the icon theme. Downscaling the 256 bitmap would be the obvious shortcut, but resampling loses antialiasing quality at tiny sizes. Upscaling to 512 would be soft. Since the drawing is vector painting, I'd rather redraw it at each size.

The least intrusive way is to give `programIcon` a size parameter that defaults to 256. It creates the blank at that size and applies a `QPainter::scale` of size/256 before any drawing. That way none of the existing coordinates need touching, and the 256 output stays as it was. After the resource loop, `main` makes `tricoma/icons` and saves 16, 22, 24, 32, 48, 64, 128 and 512 as `tricoma_<size>.png`. It returns 1 on any failed save, just as the existing icon save does. The header comment needs updating to mention the new directory. The install rules in tricoma/CMakeLists.txt still need checking, or extending, to pick these files up under the hicolor size directories. A check worth pinning is that each generated file has the dimensions its name says and is non-empty. The 256 image should also be compared against the previous output to confirm it is unchanged.